GPU replay reads every record from the capture file through locking stdio calls, and for the many small records a frame contains, that per-call lock costs more than the read itself. Replay throughput should improve without changing what is read or how end-of-file and short reads are reported.

Right now ReadExact wraps fread and PC_GpuReplayNextFrame pulls each opcode byte with fgetc. Both take the FILE's internal lock on every call. A frame is a loop of an opcode byte followed by ReadU32 for hlen and plen and then the payload bytes, so every record makes several locked calls. With tiny headers and payloads, that locking dominates. The replayer is the only reader of this FILE, so the lock protects nothing here. Switching to fread_unlocked in ReadExact and getc_unlocked for the opcode removes it. Every ReadU32 and payload read goes through ReadExact, so those two spots cover the hot path.

I keep the existing semantics. The n == 0 short-circuit stays. A short read still returns false, and EOF on the opcode still yields kEnd. An alternative would be to read the file into one large buffer and parse from memory, but that touches every read site and changes memory use, so I'm staying with stdio. fread_unlocked is a glibc extension, so builds on other platforms probably need a look. Tests should pin down that a replay yields the same frames, and kEnd at the same points, including on truncated records.